Opening a script quietly rewrites some of its lines. A line is split at commas, quotes are stripped and leading blanks or tabs are dropped. Nothing tells the user which lines came back different from what is in the file. There is also no way to load a file with every line kept exactly as written, so a script that relies on commas or quotes cannot be edited and saved without being altered.

Two things are wanted. Open should report which file lines it changed, and how, so the editor can mark them. There should also be an "Open Exactly" way to read a file, reachable as `--exact` on the command line and in `resave`, that keeps each line as one unchanged item.

Today the cutter in `ScriptReader::parse` has a single loop, `run()`. It skips leading blanks and tabs and cuts fields at commas. Quoted fields lose their quotes and can run across line ends. Each piece goes to the `ScriptLines` output, and empty items are kept only in `Mode::Open`. Nothing along the way records what was done. Once parsing is over, the caller cannot tell which items match their source line and which came from a split, a stripped quote or dropped blanks.

I want to record those facts while cutting, because that is the only point where they are certain. Comparing items with source lines afterwards would be ambiguous. A quoted field can span several physical lines, and one line can produce several items. So the cutter gets an optional `OpenChanges *`. It builds one entry per source line, or per group of lines when a quoted field crosses line ends. Each entry holds the first line number, the line count, the index of the first item, the item count, and the flags. A comma that cuts a field sets the split flag, and entering a quoted field sets the quote flag. Blanks skipped at the start of a line set the blanks flag. Blanks skipped after a comma do not, because they are part of a cut that is already marked as a split.

Line counting needs care. After `nextLine` the line number goes up and a fresh entry starts at the current output size. Inside a quoted field, each line end between the opening quote and the closing quote, or the last line end for an unclosed quote, also has to advance the count. Otherwise later entries would report the wrong line. The old `if (stop == m_size) return` came before the comma test. It has to become a bounds-checked comma test, followed by closing the entry, so the file's last line is recorded too. An entry is appended only when it has flags and at least one item. On the command line, a line holding only blanks yields no item and has no row to carry a mark. When `changes` is null, nothing is recorded, so current callers can pass nothing.

The exact reading is a separate, simple loop rather than `run()` with its features switched off. Every line, split at the nearer of the next LF or CR, becomes one item, and `nextLine` moves past the line end. As in `run()`, nothing follows the final line end. "a\r\n" is one item and "a\r\n\r\n" is two, the second one empty. An empty file gives no items. Empty items have to survive here, so `m_keepEmpty` must hold for every mode except `CommandLine`, not only for `Open`. Line ends are still normalised when Save writes CR LF. "Exact" means the content of each line, not the bytes of a file that used bare LF.

Other code has to follow. `Mode` needs an `Exact` value. `parse` takes the changes pointer, probably with a null default. `Result` gains a `changes` member that `readFile` fills. `resave` accepts `--exact`. `MainWindow` takes the argument list so it can recognise `--exact FILE`. The model then needs to turn the entries into marks, which still needs a look.

Tests should check the entry list for each Open case. Examples are a quoted field spanning lines 1–3 followed by a split line 4, a blank-only line marked only for blanks, empty quotes marked only for quotes, and lines with no change producing no entry. They should also check exact reading of trailing line ends, lone CR and LF, and empty lines.